The overview renderer and several other draw paths manage GL state by hand. Each one pushes attribute stacks at the top and pops them at the bottom, and each one spells out the sequence that turns off the lightmap texture unit. These copies can drift apart. A draw routine that gains an early return or throws between the push and the pop leaves the attribute stacks unbalanced. I want saving and restoring GL state to be impossible to forget, and I want the lightmap unit handled the same way everywhere.

Right now `OverviewRenderer::draw` calls `glPushAttrib` with enable, current, depth-buffer, colour-buffer, viewport and texture bits, plus `glPushClientAttrib` for the client vertex arrays. It pops both only at the very end, after `restoreProjection()`. Nothing between them returns early today, but the pairing depends on the code staying that way. `plainState()` also repeats the select-unit-1, disable-2D, select-unit-0 sequence. `TextureManager::switchOffLightmapUnit()` already does that, and the material renderer uses it. The marker and camera renderers have the same push/pop pattern, and the marker renderer has the same duplicated unit toggling.

I'll use a scoped RAII holder, `SavedGLState`. It takes the server and client attribute masks, pushes both in its constructor and pops them in reverse order in its destructor. Each draw then declares one const local and drops the trailing pops. I prefer this over keeping explicit pops in each routine because a destructor restores the state on every exit path. Because the guard is constructed first, it is destroyed last. That keeps the pop after `restoreProjection()`, which matches the current order. `plainState()` switches to `switchOffLightmapUnit()`. I'll also add a matching `switchOnLightmapUnit` in `TextureManager` so `MaterialRenderer::applyLightmapUnit` stops inlining the enable sequence. The include of the texture manager header is new here.

One thing to check: `switchOffLightmapUnit` must do at least what the inline sequence did and leave unit 0 active. A test should draw the overview and confirm the attribute stack depths and the active texture unit are the same before and after. It should also confirm that the viewport and clear colour do not leak into later rendering.